Saving an installed app's package files trusts every path the phone reports in `pm path`. If a part's name isn't a real file name (for example "..", or a path ending in a slash), it is pulled somewhere outside the save. Such replies should fail the save with the usual "didn't say where this app is stored" error.

Today savePackage runs `pm path` on the phone and parses the reply with ADB::packageNames. It then pulls each part into the save under the last path component it reports. It only refuses when the list is empty. A reply like "/data/app/n/.." puts the pull beside the app's folder instead of in it, and "/data/app/n/" has no name at all. The check belongs at this point, before any pull starts, so a partial save never happens. I reuse browserpaths::refusal on the text after the last slash, with empty context, so name rules stay in one place. I don't write a separate check for ".." and empty names here. Any refusal means the whole reply is untrusted, so I use std::any_of and need <algorithm>.

The tests should add cases next to "no package line". One is a split list whose second part is "/data/app/n/..". Another has a part ending in a slash. Both should raise "The phone didn't say where this app is stored." and pull nothing, not even the good first part.